On Windows, a carved find is written straight under its final name. If the run is killed partway, a truncated file is left under that name and looks like a real find. Finds should only take their name once they are complete. Also, naming a pipe or console as the scan source should be refused at once instead of being waited on.

In this Windows file, open_scan_source calls GetFileSizeEx on any handle that is not a device. It never checks what kind of handle it has, so a pipe or console gets through and the scan ends up waiting on it. If I require GetFileType to be FILE_TYPE_DISK before reading the size, size stays 0 for those handles, and the zero-size path probably already refuses the source. The POSIX side handles FIFOs in its own way, with a non-blocking open and fstat.

For finished files, the output layer will now write to the dotted unfinished name and rename it only after fclose succeeds. That needs a replace_file here that overwrites any existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does this, whereas plain MoveFileW fails when the target exists, for example on a rescan into the same folder. A test should cover both: a complete find replaces an existing file of the same name, and a pipe source is rejected without hanging.